Switching the reading view to a Bible with tagged words stalls the first time. The page waits until that Bible's whole words file has been read and parsed before anything is painted, so the first switch to the Greek at Jean 1 feels slow. The chapter should appear at once. Its tagged words should follow a moment later, and the page should be written again with them. Later switches, once the words are loaded, should stay as quick as they are now.

Today the pane hands the reading core a words callback that simply calls study_.WordsOf(c). WordsOf reads the Bible's words file from its folder the first time it is asked, so the first page built for a new Bible pays for the whole read and parse before it can be drawn. The plan is for the callback to answer from the study only when it has already looked for that Bible. That needs a const Looked(c) on WordStudy, which returns true once loaded_ holds an entry for c.BibleDir. Otherwise the callback returns an empty PageWords and queues a zero-delay single shot, guarded against the pane going away. A loadPending_ flag keeps the several calls made while building one page, including its compared columns, from queuing more than one load. I prefer this to a worker thread because WordStudy and its tables are plain, unlocked state. Deferring to the event loop keeps everything on one thread and still lets the first paint happen.

The deferred LoadWords clears the flag and then walks the main tables and every column that has tables. It skips Bibles already looked for and calls WordsOf on the rest. It calls reading_.Show() only if one of them actually has a table, so a Bible with no words file, or one that does not read, causes no second pass. Separately, reserving words_ and verses_ from a count of lines should make the parse itself cheaper. The benchmark should measure the first switch and the time until the words appear as two separate figures. Its loop needs processEvents after each switch, and the word-reached benchmark needs processEvents after GoTo, because words are now only there once the loop has run.